When the database that is currently open is deleted from disk and the user picks File › Reopen, the error is reported but the program still goes on to fill the list as if the reopen had worked. A failed reopen should stop after reporting the error, leaving the already-listed entries and the open database name as they were.

Right now mFile_Click decides whether openDatabase worked by checking afterwards whether m.sDbName equals the requested path. That works when the path differs from the open one. But openDatabase, on a DbError, puts sDbName back to the previous value. For Reopen of the database that is already open, the previous value is the same path. So the check passes, and FillList runs after the error has been shown. I would rather have openDatabase return true on success and false from its catch block, and have both the open-dialog case and the Reopen case test that result. The open-dialog case already returns early when the path equals sDbName, so for it this only makes the intent clearer.

The header declaration changes to bool as well. The test opens a three-entry database, deletes the file and triggers Reopen. It then expects a second message titled "エラー  :  3024". It expects exactly one hourglass in the pointer history, coming from the open, with no fill after it. Finally it expects three entries still in lstEk and sDbName unchanged.